Searching relays by ID gives different results on SQLite and PostgreSQL, because SQLite only ignores case for ASCII letters. Histories already on disk need to search the same way on both databases without re-importing. Bench readings in stored relays should keep their 32-bit values, not extra digits. Followed quantities should show which frame of the form they belong to.

Store sits at SchemaVersion 1, and migrate() probably applies schemaSteps() for each version above the stored one. The relay filter relies on the database's LOWER() and LIKE, and SQLite folds only ASCII, so the two backends disagree. I'll have the program fold the ID itself and store the result in a new relays column. That means raising SchemaVersion to 2, with a step that adds relay_id_folded defaulting to ''. A plain SQL statement can't fill that column for existing rows, since the folding has to match the program's. So I'm declaring correctToVersion2(), which reads the held relays, folds their IDs and writes them back in chunks. The same correction can rewrite the bench numbers in raw_values to their shortest 32-bit form.

The group caption on Quantity gives each followed quantity the frame it stands in. How it gets filled still needs a look. Edge cases are an empty store, a large history that needs many chunks, and running the migration on both drivers. A test should open a version-1 store holding relays with non-ASCII IDs and check several things: the stored version becomes 2, the folded column is filled, the filter matches those IDs regardless of case on both backends, and the bench readings come out shortened.